Writing the .prj sidecar for a shapefile run makes the run wait at its end while the output coordinate system is described. PROJ's database queries take tens of milliseconds, and nothing else happens during that time. The description should be ready by the time the sidecars are written, so that this wait disappears. If the settings change during the run, the .prj must still describe the settings that are current when it is written.

Right now WriteSidecars calls DescribeOutputCrs(s_) only after the whole transformation is done. The PROJ lookups are then pure latency on every run that describes an output system. DescribeOutputCrs now takes the TransformSettings and the OptionTable by reference and no longer reads the session. So in Run, right after CopyAttributeTable succeeds, I can start it with std::async(std::launch::async). The lambda captures copies of s_.settings and s_.OptionValues, so the worker thread never touches the live session. I record s_.revision() in crsRevision_ at the same moment, and the future goes into crsAhead_. I capture by value rather than by reference because the session can change while the run is going, and a reference would race.

In WriteSidecars I use the future only when it is valid and the revision is unchanged. Otherwise I describe again from the current settings, so a change made during the run still reaches the .prj. The future is also invalid when Run declined before launching it. A CrsError thrown on the worker comes back through get(), so the existing catch still turns it into a ShapeFailure. Calling get() once matches the single write.

If the run fails before the sidecars are written, the future's destructor blocks until the worker finishes. That is probably acceptable. Tests should check three things: the .prj matches the settings at launch, a settings change during the run leads to a fresh description, and a CrsError from the worker still comes out as the .prj failure message.